When the radio or the rotator is driven through its network daemon, the station file still needs a positive serial port number. Without one, the daemon link is never opened and no frequencies or positions are sent. A daemon has no serial port, so it should work without a port number.

Today several places test a positive port number to decide whether a device is controlled. radioCommanded and sendFrequencyUpdate check radioPort > 0. sendToDaemon returns early when rotatorPort <= 0. drive only writes the rotator output when rotatorPort > 0 or the interface is 3. openDaemonLink also returns without connecting when the port is not positive. So a daemon set up with port 0 stays silent, even though its address and default TCP port (4532, 4533) carry everything the link needs.

I'll add two station predicates next to the daemon constants. radioControlled is true for a positive radioPort or for radioType equal to daemonRadioCode. rotatorOnLink is true for a positive rotatorPort or for rotatorInterface equal to daemonRotatorInterface. The radio and rotator code will call these rather than each repeating the port test. openDaemonLink loses its port parameter and its port check. Tests should run both daemons with port 0 and still see the commands arrive. Once the rotator link is reset, no further command should be sent, yet the shown azimuth should keep updating.